When the player walks into a room, the townsfolk and objects there join the world sprites group after the player's sprite. Within a group, drawing follows the shaders and not the order of joining, so the player can end up hidden behind the people and things it meets. The player should always be drawn in front of them within the world sprites pass. The render graph test should describe the resulting passes and groups.

Right now the player's sprite is added to "World Sprites Group" alongside everything else. A pre-render callback, DrawPlayerSpriteLast, is set on both "World Sprites Pass" and "World Sprites Pass (3D)". On every frame it looks for the sprite in the group and, unless it is already last, moves it to the end. That does not hold up, because draw order inside a group follows the shaders and not the position in the list, so moving the sprite to the end does not promise it draws last. It also rewrites the group on any frame where the sprite is not already last. The cleaner approach is to give the player its own group, "Player Sprite Group", and put it second in the World Sprites Pass. The pass draws its groups in order, so the player draws after the townsfolk. With that in place the callback and its setup in SetUpPasses can go. Player adds its sprite to the new group. The ghost stays in "World Sprites Group".

This test file mirrors the tables. The kFlatRows entry for the World Sprites Pass now needs the second group in its third column. The list of the game's groups grows from 27 to 28, with "Player Sprite Group" last, because it is appended at the end of kGameGroups. The test should pin down that creation order, along with the fact that the group belongs to the sprites pass, in the 2D table and probably in the 3D mirror that the flat rows feed. The player-sprite start test checks that the sprite lands in the new group.